MP3 and other MPEG audio files get poor verdicts from the reader. Their length is often only an estimate from the file size, so judging a short read against that figure can call a complete file truncated. A stream that breaks partway through is not reported as damaged at the point where decoding stops. A file cut off inside its very first frame is not recognised as a sound file at all. MPEG audio should be decoded by a dedicated MPEG decoder, and its reports should say where the sound ends and whether the file is cut or damaged.

Right now `AudioReader::open` tries up to `MostStartsTried` candidate offsets. At each one it opens the bytes with `sf_open_virtual`, so MPEG goes through libsndfile like every other format. At the end of reading, `checkEnd` treats `SF_FORMAT_MPEG` as truncated when `endsInsideMpegFrame()` holds or when `shortRead` is set. That second test is the weak one. An MPEG stream's frame count is frequently estimated from the file size, so coming up short of it says little. The code also has no MPEG-specific way to say that decoding gave up midway.

My plan is to route MPEG through an `MpegStream` built on libmpg123, held in `Handle` next to the `SNDFILE*`. Keeping a single `Handle` that hides which backend is open is better than branching all through `AudioReader`. `isOpen()`, `close()` and `read()` give `read()` and the open loop one path, and `read()` returns a `long long` frame count from either backend. `close()` must now null `file`, and the end-of-read path also resets `mpeg`, so `isOpen()` turns false once the stream is finished.

Detection happens per start offset from the head bytes: an "ID3" tag, or a valid frame header where `mpegFrameLength(head, 0) > 0`. If `MpegStream` opens, I fill `SF_INFO` from its channels, rate and frames and set `SF_FORMAT_MPEG`, so the rest of `open` can probably go on as before. If it fails, I drop it. I fall back to libsndfile only when the bytes did not look like MPEG, or when they began with an ID3 tag, because FLAC can also carry one. Before that fallback, the bytes must be rewound with `seek(0, SEEK_SET)`, since the MPEG attempt may have consumed some. `replaceStreamedWavSizes()` then runs after the rewind, only on the libsndfile path. The head span is clamped to `size` and then cut at `starts[i]`. `from[0]` is only read after `startsWithMpeg` has held, so the span is not empty at that point.

In `checkEnd`, the MPEG branch goes before the `sf_error` check, because there is no `SNDFILE` to ask. It reports "damaged after …: the rest cannot be decoded" when the decoder says so. It reports "truncated: the file ends after …" only when the bytes end inside a frame. Otherwise it returns without a verdict, so a mismatch between `m_frames` and what was read no longer counts as a cut. The old `SF_FORMAT_MPEG` branch after the Ogg check goes away.

The start finder needs a matching change. A file cut inside its first frame has a header whose frame length exceeds the available bytes, and `looksLikeAudio` probably rejects it, so no start was produced. `soundStarts` now pushes 0 in that case. A UTF-16 byte order mark (FF FE) also parses as a frame header, so that case is excluded. The scan then skips offset 0 so it is not listed twice. At that start the MPEG decoder presumably fails to open, the frame-header case skips libsndfile, and since the bytes were read to the end the file reports "truncated: the file ends before its first sound".

Tests should cover several cases. A variable-bitrate MP3 whose estimated length differs from its real one should read through with no error. An MP3 cut mid-frame should give the truncated message with the decoded time. An MP3 with garbage injected mid-stream should give the damaged message. A FLAC file behind an ID3 tag should still open through libsndfile. A file holding only part of its first frame should be reported as truncated before its first sound. A UTF-16 text file starting with FF FE should not be taken for audio.